Rendering without --seconds cuts off long delay tails. The render stops once the output has stayed below -80 dBFS for half a second after the last event. With a long delay, for example 1 s with plenty of feedback, the silence between two echoes is longer than that, so every echo after the first gap is lost, including quiet ones at -60 to -80 dBFS that a listener still hears. The render should keep every echo and still end the file half a second after the last sound above -80 dBFS, within the existing 30 s limit. The help text should describe this.

Today renderInto loops until it has passed the schedule's end position. After that it keeps going until a quiet counter reaches quietNeeded, which is half a second of samples, or until 30 s have passed since the last event. Each block is written to the writer as soon as it is rendered. The counter only runs once past eventsEnd and resets on any sample at or above 1.0e-4. The stop rule therefore cannot tell "the sound is over" apart from "the next echo has not arrived yet". A 1 s delay leaves almost a second of quiet between echoes, so the render ends after the first one.

Raising the half second to something longer than the plug-in's longest delay, 5 s for instance, would catch the echoes. But every file would then end in 5 s of dead air, and the output should end half a second after the last sound. I cannot write first and trim later, because the writer streams and cannot take samples back. So I split the tail into two parts. The first half second of quiet after a sound is written straight away. Any quiet beyond that is held in memory. If a sound arrives within the 5 s listening window, I write the held quiet and then the sound, and the render carries on. If the window runs out, or the 30 s tail limit is reached, the held quiet is dropped and the file ends exactly half a second after the last sound. The loop condition becomes quiet below quietEnd plus listen, alongside the existing tail limit.

Inside each block I look for the last sample that counts as sound. Before eventsEnd every sample counts, which keeps the old behaviour that nothing ends before the last event. When a length is given every sample also counts, so fixed-length renders write everything and hold nothing, and the hold buffer can be allocated with zero samples. After the last sound in a block, samples are written until the quiet reaches quietEnd, and the rest is copied into the held buffer. Held quiet only builds up while the loop is still running, and the loop stops once quiet reaches quietEnd plus listen. That bounds it below listen plus one block, so listen plus blockSize is enough capacity even for blocks that schedule.take shortens because of the event limit.

Because writes now happen in several places, I move them into one small helper that counts what it writes and remembers a failure. The loop stops on a failed write, as the old break did, and the file still reports the reason when it commits. summary.numSamples now counts every sample handed to the helper, even after a failed write, and dropped quiet is excluded. I keep a separate position for scheduling, so the schedule and host still advance by what was rendered. The peak is still taken over everything rendered. Held samples are below the threshold by definition, so they do not change it.

The help text for --seconds should say that the file ends after half a second below -80 dBFS that no sound follows within 5 s, and that the tail still stops at most 30 s after the last event. The comment above renderInto should explain the same thing.

A test should render a short note through a 1 s free-time delay with 60% feedback and no ping-pong, at a fixed rate and block size. It should find stretches above -80 dBFS in the output and check three things: the echoes start about a second apart, each is quieter than the one before, and several of them lie below -60 dBFS. Finally, it should check that the file ends half a second after the last sound, with no extra quiet. This probably needs a helper that reads the WAV file back into a buffer.